The interactive installer path does nothing at the moment. After the old-system check it simply exits with success, so the user never sees a window. The main installer window should be shown and run until the user closes it, and its result should be the process's exit code.

Right now RunInteractive checks whether the OS is supported and asks the user to confirm on an old system. After that it returns kExitOk, and a comment says the main window is not built yet. RunInstaller already has a mainDlg at the point where it falls through to the interactive path, so the dialog object exists. It is just never shown. I want RunInteractive to take that dialog by reference and run it modally, with DoModal(nullptr), and return whatever that gives. I don't want to build a second dialog inside the function, because the caller's object is the one already set up. The unsupported-OS decline path stays as it is and still returns kExitOk before any window appears.

On edge cases, the intent is that every way the window closes itself gives 0. A window that cannot be created also gives 0. I still need to check that CMainDlg's close handling and DoModal really end that way. A test should pin down the decline path, which shows no window and returns kExitOk. It should also check that a normal close, and a failed creation, both return 0.